The kvel classes still carry a leading "T" on their type names: TModuleLink, TReadTransaction, TWriteTransaction, TTrafficTap, TMemIni. The rest of the code, such as SerialPort and LinkTiming, has no such prefix. The project's naming should be consistent so the API reads the same everywhere. Every user of these types, including the benchmarks, tests and the command-line tool, should keep building and behave the same.

This benchmark file, with BM_ReadWithTap, BM_TapRecord and BM_TrafficLine, names three of the prefixed types. One is the link whose firstRecord() hands back a read transaction reference. Another is the traffic tap, which it drives directly with beginTransaction and the request and reply bytes. The prefix is a naming habit with no meaning: SerialPort and LinkTiming already go without it. I'm dropping it across the kvel namespace, so ModuleLink, ReadTransaction, WriteTransaction, TrafficTap and MemIni become the only names. I could keep the old names as aliases for a transition period. But every user is inside the project, so two spellings would only linger, and a clean rename lets the compiler find every use I miss.

The rename touches many files. The header defining the link needs its class name, constructor, the accessors like traffic() and firstRecord(), and its members changed. The other benchmark, the libmodbus slave test, the ctl tool's Options parsing and Session, and the group table with its std::function<bool(ModuleLink&)> lambdas also need updating. There are probably more places, such as the main window and the tap's own header. I still need to search for them, and for comments that spell the old names. In this file, the only edits are the four type spellings. Register addresses, timing values and the byte tables stay as they are. No new test is needed: the existing benchmarks and the libmodbus round-trip test compile against the new names and keep their expectations. A full build is the real check.